The code that reads picture names out of raw text ("{bmc name}", escaped or not, and "{\bmc name}") can only be used inside the checking code. Other parts that handle raw RTF also need the same names, read the same way the help compiler reads them. Make this reading available to them.

Today bitmap_names sits in an anonymous namespace in the checking code, along with is_bitmap_word, is_ascii_letter and is_blank. It walks the text one character at a time with char_length, so a brace in a trail byte is never taken. It accepts an optional backslash after "{", then a bmc/bml/bmr word (with or without a trailing "t", in either case), and scans to the closing "}". It drops a "\" just before that brace and trims blanks. I am moving it into the raw-RTF module, next to hidden_jump_targets and raw_regions, and declaring it in this header. The header comment now covers pictures as well as jump codes.

In its new home, trim_blanks already exists, so I use it in place of the hand-written blank trimming. I am fairly sure trim_blanks strips the same spaces and tabs that is_blank did, but I should check. is_ascii_letter moves over too, and is_ascii_letter_or_digit now calls it. The checker must now include this header and call zek::bitmap_names.

Tests should pin down these cases: escaped and plain braces, the backslash form, a "t" suffix and mixed case, and names that are empty or blank-only, which are skipped. A group with no closing brace yields nothing. A "{" or "}" byte inside a double-byte character is neither an opening nor a closing brace.